The commands offered in a box's context menu and through keyboard shortcuts (copy row, calculate list, print sheet) are hard-coded in several places. Each one has its own menu ID, its own key check and its own branch in the dispatcher. Adding or changing a command means editing every one of those places, and the menu text and shortcuts can drift apart. The menu should instead show, for each box, the commands the form assigns to that box, with their shortcuts. Choosing an item should run the matching command.

Right now BoxMenu takes a bool for "result box". It appends copy row only when that bool is set and always appends calculate list and print sheet, each under a fixed ID constant from 1 to 3. The window code then compares the tracked item against those three constants. Elsewhere the shared command table, the ID enum and Form1::MenuOf are being introduced, so the menu should take the box's ControlId and list whatever Form1::MenuOf returns. The shortcut text should come from ShortcutText of each command's keys rather than from a stored string. That keeps the menu label and the key handling (CommandOfKey) on the same data.

For item IDs I'll use a command's index in kCommands plus a base, and provide CommandOfItem to map an ID back, returning null for anything else. The base of 1 and the range check matter. IDs must not collide with the edit box's own items, whose IDs are messages such as EM_UNDO and WM_CUT. The comment asserts these messages sit above the command range, so the range 1 to size of kCommands has to stay below them. That is worth checking against the real message values, especially EM_SETSEL, which ShowBoxMenu handles specially. ID 0 means the menu was dismissed and must map to null. A test should check that CommandOfItem round-trips every command's item ID and returns null for 0, for one past the last ID and for EM_SETSEL.